When I type a Modbus frame into "发送命令" and send it while the window is polling a device, the reply should be treated as the answer to that typed frame. It should appear in the log as its own Rx line and should not be counted against the packet being polled. It should also not produce a spurious "应答不完整" (incomplete reply) message. If the device refuses a typed write, the log should say so by name, giving the exception function code and the exception reason. Otherwise manual commands are confusing to use next to polling.

Today the window peer tests check that the panel buttons poll a real slave into the grid and what happens when a device disappears while polling. Nothing covers a frame typed by hand while polling is running. The risk is that the receive side treats any incoming bytes as the reply to the current polled packet. A typed read of holding registers could then be decoded into the data counter or flagged as incomplete. A typed write that the slave rejects could then go by without a readable explanation. I need to check how the link currently pairs a reply with its request, and probably make the reply follow the typed frame rather than the poll.

I want to pin this down end to end with a real RTU slave behind a socat pair, not a unit test on the decoder. The bug lives in how the window, the panel and the link share one port. The test opens the port, waits until `counterReceived` shows at least one reply, then types "01 03 00 00 00 02" into `customText` and clicks `customSendButton`. The log must show an Rx line starting "01 03 04 00 01 FF FE". Then it sends "01 06 00 64 00 01", which the slave refuses. The log must name the refusal as "写入异常应答：功能码 0x86，异常码 0x02 非法数据地址".

Afterwards `counterData` must still read "0", and the log must never contain "应答不完整". Those two checks catch a typed reply leaking into the polling bookkeeping. The test reads `logEdit` and `customText` as `QPlainTextEdit`, so the file needs that include. I will also add a TCP session test in which each packet carries its own unit and function, so replies stay tied to what was sent on that path too.